The class-scope header relies on the permanent-memory facility for its small binding arrays. It reaches that facility only indirectly, through the string-table header, and its comment points there too. It should depend on the facility directly and document where it actually lives.

The header comment says the small binding arrays sit in permanent memory from tables/stringtab.h. The include list has flat_map.h, stringtab.h and symtab.h, so whatever allocator the scopes use reaches this file through stringtab.h. Permanent memory now has its own header, tables/memory.h. Leaning on a transitive include is fragile: if stringtab.h stops pulling memory.h in, this header breaks. The comment also sends readers to the wrong file.

I'll include tables/memory.h explicitly and fix the comment to name it. I keep stringtab.h, because the scopes probably still use string-table types; that needs a quick check before dropping anything. I'll also check whether other users of the recycled arrays rely on the same transitive path and need the same include. There is nothing behavioural to test. The useful check is that this header still compiles as the first and only include in a translation unit.